Every read of a value from an INI file opens the file, reads it and parses it again. Code that reads many keys from the same file (an orders file read key by key, for example) pays for a full read and parse on each call. Reads should stay cheap while the file is unchanged. The promise that each reader sees the last write must still hold. That includes writes from another IniFile object and from other programs: in-place rewrites of the same size, rewrites that restore the old modification time, files replaced by rename, files removed, and files created again.

Today IniFile keeps nothing between calls. The header comment says so directly: every call opens the file, reads or writes one value and closes it, so there is no cache and each reader sees the last write. read() returns a Loaded that holds an IniDocument by value, and load() hands a copy of that document back. Correctness is easy this way, but a loop over keys re-reads and re-parses the whole file every time.

I want to keep the parsed document and look at the file instead of reading it. The file's inode, size and times decide whether the kept copy is still good. To make this workable, Loaded will hold a std::shared_ptr<const IniDocument> and load() will return one, so a cached document can be shared without copying. The header comment changes to describe the new rule: a read looks at the file's inode, size and times and reads the file again only when they changed since the last read in this process. I could watch only the modification time and size, but a writer can rewrite the same number of bytes in place and then put the old modification time back with utimensat. Only the change time gives that away, so it has to be part of the check. A file replaced by rename keeps its name but gets a new inode, which is why the inode is compared as well.

There are several edge cases. A missing file has to read as the default without keeping a stale document around, and a file that comes back later must be read fresh. Writes through store() from this object or from another object must also be noticed. Since the check compares file state rather than trusting in-memory knowledge, a write from another IniFile on the same path is caught the same way a write from another program is. The oversized-file check, and the reporting of files that are not understood, probably still have to run whenever the file is actually read. I still need to confirm that the cached problem text is handled alongside the cached document.

The test pins down the sequence a reader actually meets. It writes "[Main]\r\nTop=1\r\n" and reads it once. It then reads twice in a row before each change, so a cache is in place, and after each change it expects a specific value. The changes are a write by another object (expect "2"), a same-size in-place rewrite (expect "3"), the same rewrite with the old access and modification times restored (expect "4"), replacement by renaming a new file over it (expect "55"), removal (expect the default "280"), and re-creation (expect "6"). The in-place helper stats the file first, writes through QFile opened ReadWrite, and optionally restores st_atim and st_mtim. That needs fcntl.h, sys/stat.h, functional and QFile in the test.

One risk remains: when the same-size rewrite and the previous read land within the filesystem's timestamp granularity, only the change time can tell them apart. I rely on nanosecond times here and should check how precise the compared fields actually are.